A picture file can claim an enormous frame count, for example two thousand million empty frames backed by a sparse 2 TiB hole. The loader should refuse such a file before reading any frame record, by counting all memory those frames need against the picture memory budget, and then report the failure as it does for other bad pictures.

Today `FramesAreWhole` rejects a header when too few bytes after `firstRecordOffset` remain to hold `frameCount` records of `sizeof(PicFrameRecord)`, or when `sizeof(PicFrame)` times `frameCount` exceeds `PICTURE_MEMORY_BUDGET`. That estimate leaves out the table of owning pointers the loader probably keeps, one `std::unique_ptr<PicFrame>` per frame. So the check undercounts the real cost, and for a large enough count that table alone would pass the budget. I add the pointer size into the per-frame factor rather than making a second check. The arithmetic stays in `std::uint64_t`, and since `frameCount` is an `int32_t` the product cannot wrap.

The test builds a hole picture with no frames and a 2 TiB size, then patches the 32-bit frame count at byte offset 12 to `INT32_MAX`. It requires that loading reads at most 64 bytes, fails, and shows a second message box. Separately, I give some file-local names clearer ones, `g_frameMemoryHeld` and the music input reader and seek callbacks; their behaviour does not change.